Loading a store's list creates one heap block for every long text in every record. A large load therefore makes a very large number of small allocations. When the list is cleared and loaded again, all of that memory is freed and then allocated and faulted in again. I want a load to be able to keep its long texts together in a few large, reusable blocks, even when several threads fill it at once. Texts read from it must behave like any other text, and copies handed out must stay valid after the next load.

Today `TTextoCompacto::Guardar` keeps short texts inline and gives every text longer than `kMaximoEmbutido` its own block from `NovoBloco`. Reading a list means one allocation per long field per record. Clearing the list returns each of those blocks one by one, and the next fill starts from cold memory again. The per-text cost is the allocation itself, and there is no way for a load to say "these texts all die together".

I'll add an arena of large blocks that a load owns. A thread opts in by putting a scoped `TUso` on the stack. That object sets a thread-local "active arena" and restores the previous one when it goes, so uses nest and the innermost one wins. `Guardar` checks that thread-local value. With no arena it calls `NovoBloco` exactly as before. With an arena it writes the same layout a standalone block has, a 32-bit length followed by the bytes, and marks the word `kEmprestado` so that `Soltar` and the copy paths can tell it is borrowed. `Soltar` and the copy constructor still need a look to make sure borrowed texts are never freed and that copies get a block of their own. The size is rounded up to 8 because the low three bits of the word are marks. Texts whose length does not fit in `uint32_t` get a `length_error`.

For concurrency I won't take the arena's mutex per text; with several loader threads that would be the hot spot. Instead each thread carves texts out of a private piece of `kPedacoArena`, or the text's rounded size if that is larger. Only fetching a new piece goes through `Pedaco` under the lock. Pieces come from blocks of `kBlocoArena`, allocated with `aligned_alloc` at `kPaginaGrande` alignment and advised with `MADV_HUGEPAGE` where that macro exists, so a fresh block faults in cheaply. An oversized request gets a block rounded up to a multiple of the large-page size, which also satisfies `aligned_alloc`. The unused tail of a block that can't fit a request is skipped and counted into `FUsadoAntes`. If `push_back` throws, the new block is freed before rethrowing.

The tricky part is the thread-local piece outliving its context. A thread may have a leftover piece from another arena, or from this arena before `Reiniciar`. An arena could even be destroyed and a new one created at the same address. So the piece records both its owner pointer and a generation. Generations come from a global counter that never repeats, and every `Reiniciar` takes a fresh one. A mismatch on either value drops the piece. `Reiniciar` keeps the blocks but resets the cursor state under the lock, so the next load reuses memory that is already in place.

Around this, the header documents the borrowing rules. The store side keeps a load's arena in a holder that copies as "no arena", and `Limpar` moves the arena aside for the next fill rather than dropping it. Whether the reader wraps each record read in a `TUso` still needs checking.

Tests should pin down several things. Texts made, copied and assigned under a `TUso` read back correctly. Copies made outside the use do not grow `Usado`, and they survive both `Reiniciar` with overwritten memory and destruction of the arena, where the sanitiser build would catch a stale read. `Usado` stays within `Reservado` and returns to zero after `Reiniciar`. Shared texts from `Comum` still resolve to one copy. Several threads filling one arena across a restart never corrupt each other's texts.